The price-grid cell editor, with its per-column length limits and its rule that a typed full stop becomes the decimal comma in the price, lives inside the services price window's source file and cannot be reused. Other billing windows that list prices or names in an editable grid need the same behaviour. It should be available to them without copying the code, and it should stay exactly as it is in the services price grid. It is part of a wider cleanup that removes duplicated grid plumbing across the billing dialogs.

Today TfServicios3 defines a QStyledItemDelegate subclass in its anonymous namespace. For every edited cell it creates a QLineEdit named "EdCelda". For the Nombre column it caps the length at 80, for CodigoExt at 20, and for Precio it right-aligns the text and hooks textEdited. When a typed string contains a full stop, that hook replaces it with a comma and puts the cursor back. The delegate switches on the file's own column enum values, so it only makes sense inside this file. That tie is what stops reuse.

I'll move it into its own header under billing, next to the other shared pieces such as the master-list builder the list dialogs are now using. Since a second grid will have different column numbers, the delegate has to take the name, external-code and price column indices as constructor arguments instead of reading the local enum. Here I construct it with Nombre, CodigoExt, Precio and the grid as parent, so the behaviour stays the same. I'm not making the lengths parameters yet; 80 and 20 carry over as they are. Any other column still gets a plain line edit with no limit. After the move, this file probably no longer needs QLineEdit or QStyledItemDelegate includes, and that still needs a look.

A test should open an editor on each of the three columns and check the object name "EdCelda", the max lengths 80 and 20, and the right alignment in the price column. It should also check that typing "12.5" in the price gives "12,5" with the cursor where it was, and that a column outside the three gets no length cap.